The descriptive bootstrap and the ordination bootstrap each carry their own copy of the same machinery for running iterations in chunks. Each copy sizes a chunk, keeps a buffer of per-iteration values, adds those values up in iteration order so the averages do not depend on how threads shared the work, and renumbers iterations for progress and observers. The copies have already drifted: one guards against zero cells and the other does not. I want a single shared way of doing this that both bootstraps use. Results, iteration numbers and progress reports should stay exactly as they are today.

In Run, the descriptive bootstrap works through iterations 1..total in chunks. The chunk size is the larger of 2 * threads and min(4096, 2^20 / max(cells, 1)). A values buffer holds cells doubles per iteration of one chunk. For each chunk it sets plan.iterations, wraps progress so it reports first - 1 + done out of total, and calls RunIterations. Each worker writes its statistics into the slot for the local t. After the chunk, the calling thread walks the slots in t order and adds the non-NaN values into sums and valid. The ordination bootstrap does the same thing with its own buffer and its own chunk formula, and it divides by cells with no guard.

The cause is plain duplication. The ordering guarantee, the local-to-global renumbering, and the merging of threads across chunks are each written twice. Any fix or tuning has to be made in both places. I will move the loop into the iteration header next to RunIterations as a template. It takes the plan, the total, the width of one iteration's output, the progress hook, the workspace maker, draw, an evaluate that receives the global t and a pointer to that iteration's slot, and a take callback. The calling thread runs take on each slot in increasing t after every chunk. Another option is to have each caller keep its loop and share only the chunk-size formula. That would still leave the t-order summation and the first - 1 + t bookkeeping spread across callers, and those are the parts that matter for reproducibility.

With that helper in place, Run shrinks to its callbacks. The workspace maker still fills the per-thread pool lazily. The helper calls makeWorkspace once per thread for every chunk, so keeping the pool in the caller is what makes a workspace last the whole run. evaluate no longer computes its slot address. The observer's it.iteration becomes the t it is given, which is already global. take does the NaN-skipping sums. r.threads is taken as the max with the run's threads once, and that run value is itself the max over chunks. The memory check on physical pages and the tail merge afterwards stay as they are. The ordination side changes the same way, and its counts come straight from the merged result.

For edge cases, the helper returns early when total <= 0, with counts zeroed. That matches the old loop, which simply never ran. It uses max(width, 1) in the divisor, so a zero-cell ordination no longer divides by zero, and it clamps the stride to be non-negative. The buffer is sized min(chunk, total) * stride, so a short last chunk only uses its leading slots. The helper computes threads from IterationThreads(plan) itself. Run still computes its own threads for the memory check and pool sizing, and these should agree, but that is worth a look.

Nothing else in this file should need to change. The membership-file reading moving into a shared group-number reader is a separate cleanup that travels with this one.

A test should pin down that sums, valid counts and the resulting averages are bit-identical for maxThreads of 1 and of several. It should check that observer iteration numbers run 1..total without gaps or restarts across chunk boundaries, that the last progress call reports total out of total, and that a total that is not a multiple of the chunk size, or smaller than one chunk, is handled correctly. For the ordination bootstrap it should also check that counts equal the sum over chunks.